The line breaking in our text layout and on web pages disagrees around white space and punctuation. A closing mark that follows a space can begin a web page line. The ideographic space is handled as ordinary HTML white space there, so a run of it at the start of a paragraph is lost. The layout code also carries its own copy of the break and keep-together rules, which can drift from the shared line-break rules. I want both paths to follow one rule for where a line may end and which characters count as blank, so the same text wraps the same way everywhere.

The layout code keeps a private isSpace covering space, tab and U+3000. It uses that to trim line ends and to skip leading blanks after a wrap. nextLine applies its own special case: after a space a break is allowed unless the next character never starts a line, and otherwise it asks mayBreakBetween. In the char-wrap fallback, the held lambda calls a pair "held" when the later character never starts a line or the earlier one never ends one. All of that restates the line-break rule locally. Meanwhile the web page's split_text flushes every space as its own piece. litehtml may break between any two pieces, so a closer after a space can land at a line start.

I'd rather put the rule in one place than patch each copy. mayBreakBetween should decide the after-a-space case itself, which the web side relies on when it asks mayBreakBetween(U' ', c). A shared staysTogether should answer the char-wrap question for a pair, and a shared isBlank should say what trims and what is skipped. The layout then calls those directly. I still need to confirm that isBlank covers what the old isSpace did, including U+3000, and that staysTogether matches the old held condition, so the canvas output doesn't shift. On the web side, split_text has to treat only HTML white space as spaces. The ideographic space then stays in the piece before it. Spaces before a character that never starts a line fold into the word as a single space.

Tests should pin down several cases. A closer after a space never starts a line in either path. Trailing blanks are trimmed, and leading blanks are skipped only outside charWrap. Char-wrap still falls back to j when holding back would empty the line. A run of ideographic spaces at a paragraph start survives on a web page.